When the process has used up its file descriptors, ZPRSerialPort::open() can open the tty and still fail to get the descriptor that lets close() wake the read loop. The port is then reported open, but close() cannot end the loop's wait, so the device stays held and the opening never finishes. Such an open should fail instead: report the error, release the tty, and never announce "opened". A test should reproduce this by making the tty take the process's last free descriptor.

Right now Opening's constructor calls eventfd itself and accepts a failure by storing -1 in wakeFd. The destructor and shutDown() then check for a negative value and skip the close and the wake-up write. That looks forgiving, but it isn't. The read loop and sendData wait in poll, and the write to wakeFd is the only thing that ends that wait when close() is called. With no eventfd, shutDown() sets closing and notifies the credit condition, but the poll on the tty may keep waiting. The read loop then holds the device open after the caller believes it is closed. The real cause is that open() treats a partial setup as a full one.

I will create the eventfd in open() right after the tty open succeeds, before any opening exists. If eventfd fails, I save errno, close fd through io->close, report the error, and return. That matches how the earlier failure in open() is reported. Opening then takes a valid wakeFd as a constructor argument and owns it. Its destructor and shutDown() can drop the negative checks. I prefer this to keeping the -1 fallback and adding a timeout to the poll. A timeout would turn a missing descriptor into slow, periodic polling rather than a clear failure. Creating the opening before setExclusive also means the exclusive lock is only taken once everything the opening needs is in place.

While in this code I will also drop the F_SETFL call. It reset the status flags to O_NONBLOCK only, and a failure was reported without stopping the open. Leaving the flags as they come from open() depends on the tty being opened non-blocking, which the comment will now say. I still need to check the open flags to confirm O_NONBLOCK is among them. Once this call is gone, setStatusFlags has no caller, so it comes out of TerminalIO and its implementation.

Two smaller fixes come along. The read task restores the literal "velmora-bg" thread name, so I will name it once as BackgroundQueue::kThreadName and use it both in the pool's worker and after readLoop. cleanupAfterSystemRemoval carries two versions of the same comment, and I will keep only the newer one.

For the test, SpyIO gets a lastDescriptor switch. When the tty open succeeds, it lowers RLIMIT_NOFILE to fd + 1, so the eventfd call fails with EMFILE, and the next close restores the limit. The test should check that open reports an error, never announces "opened", and releases the tty, so a foreign open succeeds again. The LogCapture change, which moves its lines into shared state, probably guards against a thread still inside the log sink after the capture object is destroyed.